Turning Windows-1251 bytes into UTF-8 is slower than it should be. It runs over every byte of every decrypted text, so opening or working with large documents pays for it each time. The conversion needs to be faster. Its output must stay byte-for-byte identical for all 256 byte values, including when it appends to a string that already holds text and when the input is empty.

Today `AppendCp1251AsUtf8` reserves twice the input length. It then runs each byte through `Cp1251ToChar` and `AppendUtf8`, one call pair per byte. Most Cyrillic letters need two UTF-8 bytes, but some Windows-1251 punctuation probably needs three, so the reserve can fall short. Every append also does its own size check and encoding work. The mapping from a byte to its UTF-8 form never changes, so I want to compute all 256 forms once. Each form holds its length in the first slot and up to three bytes after it. I build the table from the existing `Cp1251ToChar` and `AppendUtf8`, so it cannot disagree with them. A function-local static gives me lazy, thread-safe initialisation.

For the loop, I grow the output by three bytes per input byte before starting. Each step always copies three bytes and advances only by the form's real length, and a final resize trims the unused tail. The fixed-size `memcpy` avoids a branch on length. The last over-copy stays inside the room made beforehand, because no step writes past the end of the three bytes set aside for it. Two things still need checking. `AppendUtf8` must never produce more than three bytes for these code points; `copy` would silently truncate them. Byte 0 must come out as a single NUL of length one. Tests should compare the new output against the per-byte encoding for every byte value. They should also cover appending after existing content and an empty input.